The text helpers still carry English names such as cp1252ToUtf8, utf8ToCp1252, replaceAll, lowerAscii and normaliseLineBreaks, while the rest of the code is named in German. The strict converter utf8ToCp1252 is also easy to confuse with utf8NachCp1252, which always returns a result and handles input it cannot convert exactly. The helpers should get German names, and the strict conversion should be clearly told apart from the forgiving one, with no change in behaviour.

In this file, zeichenTabelle fills a 256-entry table by converting each single byte with cp1252ToUtf8 and storing the first character's value. utf8NachCp1252 first tries the strict utf8ToCp1252 and returns that result if it succeeds. Only when that fails does it walk the bytes itself. The strict and forgiving functions differ by little more than "To" versus "Nach". A plain German translation of utf8ToCp1252 would be utf8NachCp1252, which is already the forgiving function. Both take a std::string_view and differ only in return type (std::optional<Text> versus Text), so they cannot overload. I therefore name the strict one utf8NachCp1252Verlustfrei, which says what its optional means, and name cp1252ToUtf8 cp1252NachUtf8.

This is a pure rename. The header declarations, the definitions, the INI reading and writing code, the special-character code and the tests all have to follow. literal::replaceAll probably needs the same rename too. I need to check that no caller still uses an old name. The existing tests should pin down that behaviour is unchanged. That includes every byte round-tripping through both conversions and the UTF-8 and code-page forms of a page getting the same entities.